When sample documents are written into the archive, the record of the last document number used is not updated. The suite's document windows and the printing dialog then open on a stale position. Writing a document should also store its number as the last one used.

Right now `scriviDocumento` saves the document through docstore and reports "non salvato" if that fails, and it stops there. The suite's document windows keep the last position used, and the printing dialog opens on it. Because nothing writes that position, anything set up this way probably starts on an old or missing number instead of the document just written. I plan to write the number `n` as a single text line into the archive file named "NID". I get the path from `docstore::NomeFileArchivioDoc` on `ArchivioCorrente()` rather than hand-building a path, so the file lands where the suite looks for it. I write the file with `platform::writeTextLines`, which needs the include for platform/text_file.h.

A failed write goes through `errore` with the path, the same way a failed save does. The write happens after the save check even when the save fails, so that order needs a look. The `false` argument to the name helper is unclear and should be checked. A test should write a document with some number and then confirm that the NID file holds exactly that number. After several writes, the file should hold the last number written.